When processing ends normally, because the user stops or the input file runs out, the outputs are stopped immediately. Whatever they were given but had not yet played is cut off, so the tail of a file is lost. When processing ends on an error, the devices are left running while the error box is shown, and a playback ring can keep looping old sound. A normal end should play the outputs out before stopping. An interrupted render should still stop at once. Errors should silence the devices before anything is shown.

Today Execute ends its loop with input.Stop() and outputs.StopAll(). Whatever each output has queued but not yet played is therefore dropped. An informational TDSPException, the end of the input file, skips even that and goes straight to Fail. So does every other exception. The devices stay running while the worker waits on the user-interface thread to show the record, and that is where a ring goes on looping stale sound.

I want a single normal-end path, Finish. It drains every output through outputs.DrainAll, records whether the drain was whole, and then stops the input and outputs. Both the loop's end and the informational exception use it, so the end-of-file notice appears only after playback finishes. The drain has to be cancellable. Terminate stays the normal end. Abort sets an aborted flag and then terminates, and that flag is what DrainAll watches, so a drain already under way ends at once. Render's interrupt should call Abort. Error paths call StopQuietly instead, which stops the devices and swallows whatever they throw, because a failed device may refuse to stop and the window's teardown releases it anyway. If Finish itself throws on the informational path, I stop the devices quietly, report that error instead of the notice, set finished and return. The comment on Fail needs updating to say the devices are stopped by then.

Tests should check several things. After a normal end the whole tail is played and DrainedWhole reports true. Abort during a drain returns promptly with DrainedWhole false. A device error leaves the devices stopped before Fail runs. A Stop that throws during error handling does not replace the original error.